The updater mishandles several cases. A build with no real update server (the URL is empty or under ".invalid") still runs automatic checks. When a download fails, whether from an error page, a size overrun, a bad file or a VDF rewrite that does not take, players are still told an update is coming or ready. The next offer of the same version can then be treated as already downloaded, and the admin's ts_update is held back by the cooldown. Failed downloads should be reported plainly and retried, and a build with no update server should never check.

Today OnGameFrame starts CheckForUpdate whenever HasUpdateTimeElapsed(false) allows it, and CheckForUpdate records m_lastCheck unless the cooldown holds back a manual request. A build shipped without an update server has nothing to reach, so these checks are pointless. I want a static HasUpdateServer that asks the configured TESMAR_UPDATEURL whether it is really set. The automatic path skips the check when it says no. CheckForUpdate returns before it touches m_requester, m_manual, m_lastCheck or the state. Only a manual request gets a console line saying there is no server.

The bigger problem is what happens after a download fails. OnOfferReceived compares the new digest with m_digest. That field probably holds the last offer whether or not it ever arrived, so a failed download can make the same offer look finished and set m_status to TS_UPDATER_DOWNLOADED. I will compare against a separate m_installedDigest instead, and set it only once the module has replaced the old one and InstallNewVersion reports that the engine will load it. An empty value never matches. That requires InstallNewVersion to return a bool, which touches the install code as well.

Failure reporting should go through one place. I add DownloadFailed, which publishes TS_STATE_UPDATE_FOUND, sets m_retryAllowed and logs that the update comes again at the next check. OnFileDownloadFinished calls it after each failed step. CleanUpFailedQuery already knows whether a download was in progress, and it calls DownloadFailed too, so a cancelled or broken transfer ends the same way. CheckForUpdate lets a manual check skip the cooldown while m_retryAllowed is set and clears the flag once a query starts. The admin gets one immediate retry, not a permanent bypass. Reset adds a log line when a level change cuts a download short, because otherwise it just disappears.

Poll currently hands any finished download to OnFileDownloadFinished. A transfer can finish without error while the server answered with an error page or a redirect, and that body is not a module. When m_transfer.AnsweredSuccess() is false during a download, I route it to CleanUpFailedQuery. That removes the partial file and never lets it reach Finish or Replace.

Oversized transfers should also say what went wrong. StartTransfer clears overLimit on both m_sink and m_download. It passes a byte limit and a pointer to the matching flag into HttpTransfer::Configure: TS_UPDATER_MAX_DOWNLOAD_BYTES for the module, m_sink.limit for the query. NetFileWriter already returns 0 when the next chunk would pass the limit, and it now sets overLimit first. HttpTransfer can then describe the failure as a size overrun instead of a bare curl error. Configure also sets curl's maximum file size, so a declared length over the limit is refused early. I still need to check that every other caller of Configure passes a limit it actually wants.

Tests should cover these points. With no server configured, a manual check prints the message and leaves m_lastCheck, the status and the published state unchanged, and the automatic path never queries. A non-success answer during a download leaves no partial file and ends in TS_STATE_UPDATE_FOUND. After any failed download, a manual check right away is accepted once and then held back again. The same offer after a failure starts a new download, while the same offer after a successful install only sets TS_UPDATER_DOWNLOADED. A body over the limit sets overLimit and is logged as too large.